The check for whether daylight time is in effect right now is written inline inside the process time-zone query, and the zone-id values it returns belong to the time-zone access header. Daylight-saving code elsewhere needs the same ids and the same check without depending on that header.

Right now, when the applied record matches the current TZ, ProcessTimeZone's query copies the record and returns kTimeZoneIdUnknown if stDaylightDate.wMonth is 0. Otherwise it calls tzset, reads the current time, and runs localtime_r. It returns kTimeZoneIdInvalid if localtime_r fails, kTimeZoneIdDaylight if tm_isdst is positive, and kTimeZoneIdStandard otherwise. The four constants are defined in this header. I plan to move both the constants and that "what is in effect now" computation into a daylight-saving header, and have this header include it. That way existing callers such as the tests that compare against platform::kTimeZoneIdInvalid keep compiling unchanged. The query then calls the shared function instead of repeating the tm_isdst logic. The comment on Query has to point at the kTimeZoneId values, since they no longer sit right above it.

The values must stay 0, 1, 2 and 0xFFFFFFFF, and the shared function has to keep the Invalid result when localtime_r fails. In the same pass I am renaming the test helper ScopedTimeZone to ScopedTz and updating the test files that use it. Tests should confirm three things: an applied zone with a daylight rule reports Daylight or Standard in line with localtime, a zone without a rule reports Unknown, and an unknown zone name still reports Invalid.